Verify has gaps that let a damaged or unchecked backup pass as sound. With --deep, a file that has no recorded checksum is silently skipped, so the run reports success without having compared anything for that file. Sidecar checks look only at the XMP sidecar. A JSON sidecar that is present is never examined, and an XMP sidecar that is cut short but still names the asset counts as fine. Verify should report files that --deep could not check, and make that a failure under --strict. It should also catch sidecars that are truncated or belong to another asset, whether XMP or JSON.

Today verifyFile gets a `deep` flag. When the recorded file has a checksum it compares hashes, and when it has none it just returns a FileCheck with no problems and `present` true. runVerify adds up problems and counts checked entries, but nothing records that a deep check compared nothing. A user who asked for --deep on a backup made without checksums sees a clean result and "ok": true. That overstates what was proved. verifySidecar finds only the XMP sidecar via findSidecar. It stats it, reads it and checks sidecarDescribes, then with `strict` inspects the XMP attributes. JSON sidecars are never looked at. A sidecar truncated after its opening lines still passes, because the asset id sits near the top.

For the checksum gap I'll add an `unchecked` bit to FileCheck, set when `deep` is on and the file's checksum is empty. runVerify counts these across all files. After the loop, one summary line on stderr states how many files had no checksum and suggests backing up with --checksum sha256. I prefer one summary to a per-file finding. The file isn't damaged, so it shouldn't land in `findings` or mark the entry in `outcome.damaged`. A warning matches the manifest-trust message already given on stderr. Under --strict the line says "error:" and adds one to problems, so the exit code becomes partial. Without --strict it stays a warning. The JSON output gains an "unchecked" count, but only when deep, so non-deep output is unchanged. I'll use `counted` from base/text.h for the singular and plural, plus "it" or "them".

For sidecars I'll split verifySidecar into a per-file check and a strict check. verifySidecarFile takes a kind and a `required` flag. A missing file is "sidecar-missing" only when required, and zero otherwise. It keeps zero-byte, adds a wholeness test through sidecarIsWhole that reports "sidecar-unreadable", then asset mismatch. It gives at most one finding. verifySidecarStrictly keeps the existing schema, generator and filename checks. It now runs only when the XMP file check found nothing, so one broken sidecar doesn't produce two findings. The JSON sidecar is optional because it is written only on request, so it runs with `required` false.

findSidecar now takes the entry's asset files, which runVerify gets from assetFilesOf(dir, entry). I'm leaving that to the lookup rather than re-deriving names here. The exact matching rule lives in the sidecar code and still needs a look. verifySidecar's public signature changes, so the header and its callers change too. The existing test passes `{}` for the asset files.

Edge cases to cover. An XMP sidecar that is missing yields "sidecar-missing" and the JSON check still runs, so both kinds can report on the same entry. A sidecar whose text parses but is cut short must now say unreadable, not asset-mismatch. A deep run where every file has a checksum must print nothing new and report "unchecked": 0 in JSON. Sidecars are checked only for the first file (`i == 0`) and only when it is present, as before.

Tests should cover these. A --deep run over an entry without a checksum should warn and exit OK, and with --strict should print an error and exit partial. The JSON "unchecked" field should appear only under --deep. A truncated XMP or JSON sidecar should give "sidecar-unreadable". A JSON sidecar naming another asset should give "sidecar-asset-mismatch", and a missing JSON sidecar should give no finding. The id-escaping test should keep passing with empty asset files.